The fake stick used in end-to-end tests can be genuine, limbo, wraparound or I/O-error, but it cannot act as a memory that follows the writes. On such a stick, any block written takes the next free slot of the real memory until that memory is full, and then new blocks are either lost or push out the oldest. The simulator already models this. The test tool's option parsing should accept it too, along with the choice of what happens when the memory is full, so that tests can exercise it.

ParseFakeStickOptions walks the "--key=value" arguments and fills a FakeGeometry. For --kind, Pick maps "genuine", "limbo", "wrap" and "ioerror" onto FakeKind. Nothing maps a follow kind, and there is no key for the full-memory behaviour. The header now has FakeKind::Follow, and FollowFull comes from the simulator's FollowMap.h, which the header pulls in. So the parser only needs a "follow" entry in the kind table and a new --full key taking "drop" or "evict" through the same Pick helper. Reusing the simulator's enum keeps the two from drifting apart, which a second local enum would risk.

The one edge case is --full given without --kind=follow. Silently ignoring it would hide a mistyped test setup, so I track whether it was seen and reject it once all arguments are read. The kind can come after --full, which is why the check can't happen inside the loop. The error reads "--full needs --kind=follow" and the function returns nullopt before CheckGeometry runs. Whether CheckGeometry itself accepts a follow geometry, for example one with a real size that isn't a whole number of kFollowBlock blocks, still needs a look. Tests should cover --kind=follow with each --full value, --full rejected for other kinds in either argument order, and an unknown --full value failing. The FakeMedia rules tests already pin down the drop and evict behaviour itself.